The picture loader can decode raster images and .wmf metafiles, but nothing can read SVG. Topics are now described by content files in data folders, and their authors want to supply hub pictures and other artwork as SVG. A .svg file should load as a drawing that keeps its natural size and stays sharp when it is scaled. A file that cannot be parsed, or that has no usable size, should give the same empty picture as any other unreadable image, not a broken or blank-sized one.

At present, QtPictureLoader::decode picks a decoder from the path's extension. A ".wmf" suffix goes to loadMetafile and is wrapped as a vector Picture. Everything else falls through to a QBuffer and QImageReader. An .svg would only decode if a Qt image plugin for it happened to be present, and then it would become a fixed raster that blurs when scaled. What I want is an SVG counterpart to the metafile branch.

I plan to add a small VectorPicture subclass in an anonymous namespace that holds a QSvgRenderer built from the bytes. Its sizeTwips converts the renderer's defaultSize with twips::fromPixels, taking one SVG unit as one 96-dpi pixel. Its draw saves the painter, turns on antialiasing, renders into the target rectangle and restores the painter. The renderer has to be mutable because render is non-const and draw is const. decode checks valid() before returning the picture, and valid() requires both isValid() and a non-empty defaultSize. A zero size would break callers that lay out from sizeTwips, such as the hub's centring code, so that case returns a null Picture like a failed raster load. The suffix test is case-insensitive, as it is for .wmf.

The build has to link the Qt SVG module, which still needs checking. Tests should cover three things: a simple SVG decodes to a non-null picture with the expected twips size; malformed bytes and an SVG with zero width both give a null Picture; an uppercase ".SVG" path is handled the same way.